When a picture fails to load, the viewer can only say that it failed. The PNG and JPEG readers write a log line and return nothing, so a caller cannot tell an empty or foreign file from a truncated one, a picture too large to hold, a damaged stream, an unsupported kind such as CMYK, lack of memory, or a file that cannot be read at all. We want each read to leave behind a reason, on the calling thread, that the app can turn into a plain message for the user. It should include the sizes when a picture is too large.

Today every failure path in the readers ends the same way. It returns nullptr, sometimes after a LogMessage with a code like PNG_DATA_TOO_SHORT, JPEG_TOO_MANY_SCANS or PICTURE_TOO_LARGE. The caller gets a null surface and nothing more. The log is for developers, and parsing it to tell the user why their file did not open would be fragile. I want a small enumeration of problems and a report struct that carries width and height for the too-large case. A caller should be able to fetch it right after a read.

Changing every reader's signature to take an out-parameter would ripple through all callers of ReadPng, ReadJpeg, DecodeJpegMemory and ReadRgbaQuietly. It also does not fit the libpng and libjpeg callbacks, which fail by long-jumping out of deep code. A per-thread "last report", in the manner of errno, lets those callbacks note a problem in place. It also leaves every existing call alone. I make it thread_local so that a read on one thread cannot overwrite another thread's reason. A public LastPictureReport returns it.

The rule that matters is that the first problem met wins. PngReadFromFile fails a short read through png_error, and that lands in PngError. If PngError's generic "damaged" overwrote the earlier note, every truncated PNG would come out as damaged. The same holds for SideTooLarge, PngDataCanFit, ResizeBuffer and the CreateSurface failures. Each notes a specific problem, and then the public entry point adds a catch-all, damaged for ReadPng and DecodeJpegMemory, that only applies if nothing more specific was noted. So the noting helper writes only while the report still reads fine. Each public entry starts the report afresh. ReadJpeg calls DecodeJpegMemory, which resets it again. That is harmless, because every problem ReadJpeg itself can meet returns before that call. ReadRgbaQuietly must reset too, otherwise a problem from an earlier read would stand for a picture that loaded cleanly.

There are edge cases. A null file or a failed Tell in ReadPng is unreadable. A signature read that returns a negative count is unreadable, while a short or wrong signature is not recognised. An empty file is not recognised, not unreadable. In ReadJpeg a negative Read result currently gets clamped to zero and decoded, which can only fail as "not recognised". I change it to return nullptr with unreadable, and pass the count through unclamped after that check. A file too big for kMaxJpegFileBytes or of unknown size is also unreadable. CMYK and other colour spaces that cannot be output are unsupported. When the JPEG data ends early, NoteJpegMessage notes truncation. libjpeg may still produce a picture, so the report can say truncated alongside a non-null surface. The header should say so, meaning the report then tells what is missing rather than why there is no picture. The message-code constants there probably need jerror.h included here.

The declarations go in the header next to the readers: the enum, the struct and LastPictureReport, with a note about first-problem-wins. The app's loader is the consumer. It should read the report right after the failed load, before any other read on that thread. It also needs to handle that the JPEG path tries PNG last, which may mean asking ReadPng again when the answer is "not recognised". That part of the app still needs a look.

Tests should pin down several things. An empty file gives not-recognised. A PNG cut short gives truncated, not damaged. An oversized picture gives too-large with its real width and height. A CMYK JPEG gives unsupported. A successful read after a failed one reports fine, and ReadRgbaQuietly after a failure reports fine as well. A report made on one thread is not seen on another.